The Create handler of the Impostors Creator window has grown into one long function. It checks the data folder, builds the grabber tool, validates the settings, confirms overwrites and runs the grab, with a `delete tool; return;` at each exit. Split it into readable steps without changing what the user sees or when a grab is refused.

Today `onCreate` does everything inline. After `holdsObject(node)` it compares `fs::normalizeDirPath(directory)` against `fs::dataPath()` and warns and returns if the directory is outside the data folder. It then allocates an `Impostors::GrabberTool`, fills its params and texture files, rejects bad settings via `checkSettings()`, and asks about `existingFiles()` with a Yes/No question. Each failure deletes the tool separately. I'll add four private helpers to the header: `insideDataFolder`, `makeTool`, `acceptSettings` and `runBehindProgress`. `GrabberTool` gets a forward declaration in an `Impostors` namespace so the header stays light. With that, `onCreate` becomes a short chain.

The helpers that only ask the user return a bool and leave ownership alone. `onCreate` then deletes the tool in a single place when `acceptSettings` or `tool->prepare()` fails. The empty-data-path case must still pass, and "No" on the overwrite question must still refuse. A test should check that an outside-folder directory never constructs a tool, and that a rejected setting or a declined overwrite leaves nothing running.